Two tests in TestFolderRows, reload_keeps_rows_photos_and_title and a_commit_s_moves_keep_each_photo_and_row, do not reliably do what they mean to. Each renames a photo on disk and has to allow for Windows refusing the rename while a background read still has the file open. The retry they use today is not trustworthy for a rename, which is a one-shot action, so the tests can fail when nothing is wrong. The rename should be retried until it succeeds, happen exactly once, and leave the test's setup intact.

Both tests wrap QFile::rename in QTRY_VERIFY. They move P1.jpg to P0.jpg in one test and P2.jpg to Z2.jpg in the other. The wait is needed because on Windows a photo that a background load still holds open cannot be renamed. But QTRY_VERIFY is built to poll a side-effect-free condition. As I understand Qt's macro, once the wait loop ends it re-checks the expression with a plain QVERIFY. For a rename, that second run fails, since the source file has already moved. So the test reports a failure right after the rename worked, and on a timeout it would try the move again. Either way a check that should be passive also moves files on disk.

I'd rather not add a hand-written loop with qWait. QTest::qWaitFor takes a lambda, keeps calling it and processing events until it returns true, then stops. So the rename runs until its first success and never again. Wrapping that call in QVERIFY still fails the test if the timeout passes. I'll add a short comment at each site about the Windows open-handle reason, so nobody turns it back into a plain QVERIFY. The other renames nearby, such as P3 into folder b and the folder rename to 02_橋台B, stay plain QVERIFY calls. Those paths are probably not held open by a read, though that is worth a check if they turn flaky. What has to hold: P0.jpg or Z2.jpg exists, the old name is gone, and the rows, photos and captions the tests check afterwards match the single rename.